When a write to the btree file fails, for example because its descriptor only allows reading, the handle keeps answering finds as though nothing happened. It also closes cleanly, although the page as it was could not be written back either, so the file on disk may not be a whole tree. After such a failure the handle should refuse finds as well as changes until it is closed, report the errno when it closes, and leave the file as it was for the next open.

At present the test swaps the handle's descriptor for a read-only one and lets the insert of "other" fail with EBADF. After that, find still succeeds on "key" and finds nothing for "other", and bt_close returns 0. That hides the real state. If not even the untouched page could be written back, the file is half changed, and answering reads from it is wrong. A later write could also be undone by the failed change's journal at the next open. The handle has to hold this failure: a failed flag with the error and errno, plus a torn state that also refuses finds and walks when the change could not be undone in the file. I keep the journal bytes of the commit in memory so the failed commit can be undone from them, and the next open can finish any undo that was still left.

The test should pin down that find returns -1 with bt_oserrno giving EBADF, and that bt_close returns -1 with bt_lasterrno giving EBADF. Reopening the file must give exactly {"key", 1}, and no "-journal" file may be left behind. Callers change too. The message database's close now syncs first so that the error text names the journal, and it logs a write failure once per open. That deserves its own test, with a folder that refuses to let the journal be created.